The humanoid test model no longer suits the new deletion behaviour, where deleting an attached node keeps its later siblings with the parent. Under the chest, the head comes first and the arms after it, so the first arm is never followed by the head. Rework the 30-joint model so that deleting the first arm exercises this case. Make the arms the same length as the legs, and update the comment to name the first arm's joint range.

Today `humanoid()` builds a root and five more trunk joints, so the chest is `all[5]`. A two-joint head hangs first under the chest. Then come two five-joint arms from the chest and two six-joint legs from the root, and the first arm is joints 8 to 12. Node deletion now takes the node out of its parent's list and leaves its later siblings attached. A deletion test on this model is most telling when the deleted limb is followed by siblings that must survive. Here the head sits in front of the arms, so deleting the first arm only ever tests the other arm. I move the head to the end, as a single joint, so the chest's children are arm, arm, head. I make the arms six joints, like the legs, with the hand last, and shorten the trunk to four joints after the root. That keeps the total at 30, so counts elsewhere probably still hold.

The chest becomes `all[4]`, and the first arm runs from 5 to 10. Any test that hard-codes the old indices, the 8-to-12 range, or the chest's child order needs a look and an update. A test should delete the first arm's top joint and pin three things: the chest keeps exactly two children, the second arm and then the head; the six deleted joints are gone; and the rest of the tree is untouched.